The grid and editor tests can only check cell texts and colours. They have no way to say how a cell's text is aligned or what items a drop-down list holds. Tests need a short, readable way to pin both down, so the grid's column layout and the message list can be covered.

The shared test support file already holds helpers like boxTitles and clickCell. It has nothing for text alignment or combo-box contents. The new EditorGrid tests check that setColumnAlignment reaches every cell of a column and its heading, and the group editor test checks that cmbMsg lists "None" then 1 to 15. Reading Qt::Alignment flags inline in each test would be noisy. So I'm adding alignment(), which turns a QTableWidgetItem's textAlignment into "left" or "centre" (both combined with AlignVCenter), "other" for anything else, and an empty string when nothing was ever set. Returning short words lets a test join many cells into one QCOMPARE string.

The empty case matters: a zero alignment means "never set", which the grid test relies on for the corner header. I'm also adding itemTexts(), which joins a QComboBox's item texts with single spaces. The header needs forward declarations for QComboBox and QTableWidgetItem, and the source needs their includes.